The integration-test helper that drives the program against a simulated relay always builds its launcher with fixed options and the context's own services. Tests that need different launch options, or need to watch or replace how the program ends itself, cannot use it. They have to re-create the startup by hand.

Today the helper default-constructs its Arranque with Options{0, false}. In begin() it passes context.services() straight to setServices, then wires connectAtStart and calls Main. Nothing in that path lets a test choose other options or step in when the program ends on its own. So a test that needs either has to keep its own startup code. The send-setpoints test, for example, still does its own setup, and its stderr capture is being moved out to a shared place. That duplication is what I want to fold back into this helper.

I'll add a second constructor that takes Arranque::Options and keep the default one as it is, so current callers don't change. I'll also add an optional std::function field for the program's ending. If it is set, it overrides services.endProgram on a copy of the services before they are handed over. If it is unset, the context's own ending stays in place. Copying the services struct keeps the context untouched. A test should check that a set callback fires instead of the real ending, and that a default-built helper behaves as before.